The RTF reader does not build tables. Today `\cell` and `\nestcell` are handled like `\par`, and row ends and table properties are dropped. As a result, a pasted or imported table turns into a flat run of paragraphs, one per cell, and loses its grid and any nesting. What is wanted is real document tables, with nested tables included, that keep their rows and cells. Content outside tables must read exactly as it does now.

Right now `findKeyword` maps `cell` and `nestcell` to `kwPar`. Table words such as `\intbl`, `\itapN`, `\row` and `\nestrow` are either unknown, and `controlWord` silently returns on those, or they have no effect on structure. To build tables I need to track the nesting each paragraph claims, so I add an `itap` field to the paragraph properties, since `\pard` resets that state. I also need a cursor-side count of open tables. When the two disagree at the moments text arrives, meaning in `startRun`, `endParagraph` and text bytes, I sync by opening or closing tables. Unknown words go to a table hook rather than being dropped.

Opening a table needs its shape up front, because the number of cells is only known after reading ahead. So the reader keeps a pointer to the `Tokenizer` and scans forward to count rows and cells. That look-ahead must skip destinations and tell content from formatting without running handlers, which is what a static `wordRole` built on `findKeyword` is for. I keep the table machinery in its own file behind a forward-declared struct with a custom deleter, so the header stays light. Block char formats inside cells may need special handling, so I route them through a `setBlockCharFormat` wrapper. `finish` must close any open tables. Tests should cover simple and nested tables, ragged rows, `\cell` without `\row` at end of file, and unchanged output for documents without tables.